Uploading a voice sound that is longer than its target can hold currently cuts it off quietly. A message then ends mid-word on the device. Only the siren should be cut. For any other target the upload should refuse the file before anything is sent, and it should say how long the sound is and how much the target holds. This applies to both the GUI upload and the CLI check.

Today `start` calls `WavFile::readForUpload` with the target's `mostBlocks * 256`. The CLI's `voiceProblem` does the same and returns only `.error`. Whenever the sound is longer, the read sets `cut`, and the upload sends the first part. That is intended for the siren, where the sound has to stop where the DTMF sounds begin. For a message it loses the end of the recording without telling anyone. I'm adding two static helpers on VoiceUpload. `soundFor` reads the file for a target, so the CLI and `start` read it the same way. `mostSeconds` gives the target's capacity at 8000 samples a second. The header will include WavFile.h, because the return type needs it. I could have refused inside WavFile itself, but it doesn't know which target is the siren, so the decision belongs here.

To name the real length, WavFile needs a `fileSamples` count that goes past the cut. It should be derived from the file size. The check is `cut`, so a sound that exactly fills the target still goes through whole. Tests should pin a few cases. A 600-block message is refused with both lengths named and no pages written. A 511-block message still uploads. The CLI exits with code 5 before it sends any request. The siren is still cut and accepted.